The measure index file in the data folder maps numbers to measure IDs, and each ID names a folder there. An entry such as "../../etc", "a/b" or ".." currently leads the lookup out of the data folder. Such entries should be refused with a message naming the file and the line, while the valid entries keep working.

Today measureIdOf reads selectedindex.txt and returns whatever text follows "N=". Probably measureNumberOf accepts any ID in the reverse direction. Callers then join that ID onto the data directory to find the measure's folder. An entry with "..", a forward or back slash, or a bare ".." points somewhere else, and nothing stops it. I want the check in the index lookup itself, not in each caller that builds a path, so that every use is covered in one place. A bad entry throws a CommandError whose message names "selectedindex.txt" in quotes followed by ", Zeile N,", like the line-numbered refusals the text block table now reports. measureNumberOf should throw for such an ID as well.

The test writes an index with one good line and three bad ones. It checks that line 1 still gives "awf1". It checks that lines 2, 3 and 4 each throw with their own line number in the message. It also checks that measureNumberOf refuses "../../etc" but still maps "awf1" back to 1, so that a bad line does not spoil the whole file.